Account totals are added up as plain doubles, so summing many item line totals can drift by fractions of a cent. A file total and an in-memory account total can then disagree or show odd amounts. Totals should come out exact to the cent and match each other.

Today accountTotal reads the whole item area with one readAll, walks it in ItemRecord::Size steps, and adds each lineTotal() into a double. AccountRecord::total does the same over its loaded items. Rounding error builds up over long lists, so each running sum carries small float noise. Also, the two paths have no shared rule for how sums are formed, so they can drift apart. I want one accumulator that sums money amounts without that noise. Both functions use it and still return a double at the end through value(). That keeps every caller's signature the same, unlike changing the return types.

The block read, the header seek and its early return of 0, and the loop bounds all stay as they are. Only the accumulator changes. MoneySum probably belongs in core/records/money.h, and it needs a default-zero state, a += taking a double, and value(). A test should sum many items whose prices do not divide evenly, such as repeated 0.1 amounts. It should check that the total comes out exact to the cent, and that accountTotal on a file equals AccountRecord::total for the same items.